The CAD output channel asks its own questions when a run begins: which format to use and which file to save to. Those questions belong to the command that starts the drawing. The channel should accept a kind and a file handed to it, and never ask the user anything.

A writing kind with no file name should not start a run. A plotter that cannot be started should be reported as a failure of the run for the command to show, not as a message box from the channel.

Today CadBegin(kind) does everything. It puts up the "CAD-Code" choice when the kind is kCadAsk, opens the save dialog, and then starts the run. Drawing code that calls it therefore gets dialogs mixed into its output, and the channel cannot be driven with a known file. I want CadBegin to take a target made of a kind and a file name, with CadRunTarget as the likely shape, and to ask nothing.

The questions move into a dialogs-level helper, AskAndBeginCadRun. It asks the format question and the save question, then begins the run. I keep a kind-only call to CadBegin rather than removing it. For a writing kind with no file name, that call sets abortFlag and records no run failure. kCadAsk passed straight to the channel is not a format, so nothing is asked and nothing is drawn.

Every test that relied on the old questions, tooth outlines included, has to call the helper and include its header instead. New tests should pin down the rest of the behaviour:
- a run given a name produces no save request, no question and no message;
- a run with no name aborts;
- kCadAsk leaves the folder with the one file written earlier in the test;
- a plotter that fails to start shows up as a run failure.